When report files are rendered on worker threads, each one creates its temporary file and writes its bytes right there. The worker therefore spends time on the file system that the batch commit thread could take on. The workers should hand their finished bytes over and move on. Creating, writing and syncing the file should happen when its batch is committed on its own thread. The files must come out byte-for-byte the same. Memory use has to stay bounded however large the reports get. Callers that want the temporary file created up front should see no change.

Today the TAtomicFile constructor calls CreateTemporaryFile straight away. Append loops over write() on that descriptor and counts size_ per chunk actually written. StartWriteBack issues sync_file_range and closes the descriptor. Sync fsyncs it, reopening the file if it was already written back. TAtomicFileBatch::Add calls StartWriteBack so that a batch holds no descriptors. When TCodingRun::Produce renders a report on a worker, every open, write and writeback-start runs on that worker, even though TBatchCommitThread already does the slow part on a thread of its own.

I want an option, given when the file is constructed, to hold the bytes in a string and create nothing until the bytes must reach disk. It will be a start mode with kNow as the default, so every existing caller keeps creating at once. The replaceable-file check stays in the constructor either way, so a path that exists and is not a regular file still fails up front. The one visible difference is that a folder that cannot take the file reports its error at commit rather than at construction. I will state that in the header comment.

Holding everything in memory without limit would be the obvious shortcut, but large reports or long batches would then grow memory without bound. So I will add two caps. The first, kHeldBytesLimit, applies per file: once held plus appended bytes would exceed it, Append writes out what it holds and continues writing directly. The second, kHeldBatchBytes, applies per batch: Add writes a holding file out when it would push the batch's held total over the cap. Otherwise it adds that file's size to held_bytes_. Commit resets held_bytes_ along with bytes_. I will split the raw write loop into a private Write helper so Append and WriteOutHeld share it. size_ then moves to Append and counts the whole piece once Write succeeds, instead of growing chunk by chunk.

The edge cases come next. StartWriteBack must return early while holding, because there is no descriptor and the bytes stay in memory for the commit. Sync must call WriteOutHeld first, so a held file that was never appended to still gets created, empty, at commit. Drop has to clear holding_ and release held_, and both move operations must carry holding_ and held_ across. The batch Commit path probably reaches disk through Sync for each file, but that still needs a look to make sure no route renames a file that was never written out.

Elsewhere, RenderFileReport has to accept the start mode. Both TCodingRun call sites, on the worker in Produce and in ConsumeForFileReport, will pass kAtCommit. Any other caller of RenderFileReport needs checking so it keeps its current behaviour.

Tests should pin down several things. A kAtCommit file leaves no temporary file beside the path until Sync or commit, and its committed bytes match what a kNow file would produce. An Append that crosses kHeldBytesLimit creates the temporary file at that point. A batch whose held files would exceed kHeldBatchBytes writes the overflowing file out in Add. Destroying an uncommitted holding file leaves nothing behind. A moved holding file keeps its bytes. A directory that refuses file creation makes a kAtCommit file fail at commit rather than at construction.